Closing the ticket database connection only drops the database handle. Anything built on top of it, such as cached data-access objects or prepared statements, keeps running against a database that no longer exists, which breaks reopening and test isolation. Those dependents need to be released, newest first, whenever the connection closes. Separately, upgraded terminal databases lack indexes that the synchronisation counts and the ficha/via joins depend on.

Right now CloseTicketConnection resets store.database and store.failure and does nothing else. Any object created later that holds onto the connection, like a lazily built DAO with prepared statements, survives the close and dangles. I plan to keep a list of release callbacks in TicketStore, give callers a function that appends to it, and have the close run them in reverse order before the database is reset, so an object is released before whatever it was built on. I take the vector out with std::exchange before iterating. That way a callback that registers another release, or closes again, can't modify the container I'm looping over, and each close starts with an empty list. Shared or weak ownership of the connection would also work, but it would mean changing every holder. A callback registry is smaller and matches the single global store.

In UpgradeTicketSchema I'll add indexes on FICHA_REIMPRESSAO(FRE_ONLINE), used to count unsent reprints, and on FICHA_VIA(FIV_FIC_ID), used by the via joins. The fresh-base path gets its own FICHA and EQUIPAMENTO_CAIXA indexes elsewhere. Using IF NOT EXISTS keeps repeated upgrades harmless. The statements come after the table creation, so the tables exist. An existing FICHA_REIMPRESSAO still has to have FRE_ONLINE, which is probably why the missing-upgrades fixture needs the full column set. Tests should check that releases run newest first and are cleared after a close, and that the indexes exist after an upgrade that is run twice.